The profile JSON that `profile show --json` prints and `profile new` reads is hard to use by hand. Colours come out as bare stored integers, with red in the low byte and system colours as opaque negatives. Any 32-bit integer is accepted back, even ones no page can show. The "caseSensitive" flag is also misnamed: true actually means highlighting ignores case. I want colours written and read as "#RRGGBB" (red first, as in pages) or "system:NAME". Integers should be accepted only when they are real colours. The flag should be called "ignoreCase", and the old key should be rejected with an explanation rather than silently keeping its inverted meaning.

Right now ProfileToJson writes every colour (the four html colours and each name's colour) straight from the stored TColor. AsColor accepts any integer between the 32-bit limits and stores it unchanged. So a user reading the JSON sees numbers with red in the low byte, backwards from HTML notation. System colours show up as large negative numbers. Typing "red" or "#ff0000" fails with a message about integer ranges. A value like 16777216 is accepted even though a page would render it as black.

For output, I'll write a value from 0 to 0xFFFFFF with ColorToHTML, which should give "#RRGGBB" red first. The existing name test's default text colour should then read "#FFFFFF". A negative value becomes "system:" plus its name, but only when it equals SystemColorValue of its low byte and SystemColorName gives a non-empty name. Anything else is written as the raw integer, so the output loses nothing. Whether every such integer can then be read back is a separate question. The new input check is stricter, so that still needs a look. The names table and the name/index lookups belong in the platform system-colour code next to ColorToRGB, not here. Index 25 there names no colour and maps to an empty string.

For input, a string is tried first. A "system:" prefix is resolved through SystemColorIndex, and an unknown name fails. Otherwise the string must be exactly seven characters, a '#' followed by six hex digits. I parse that with stoul and swap the red and blue bytes into the stored order. An integer is still accepted, because older JSON and scripts use integers, but only if it is a colour a page can show. Non-negative values must be at most 0xFFFFFF. Negative values must be no lower than the TColor minimum, have the middle two bytes clear, and carry a low byte that SystemColorName knows. I could have kept the range check and only added strings. The reason to narrow integers too is that the old check let through values that silently turn into the wrong colour. All failures give one message: expected "#RRGGBB", a system colour such as "system:windowText", or a colour value.

The case flag is a naming bug. The JSON key "caseSensitive" maps to FCaseSensitive, but true there means ignore case. I'll write and read "ignoreCase" with the same stored flag, so the meaning of the stored value doesn't change. I could accept "caseSensitive" as an alias, but that would keep its misleading meaning alive, and inverting it would silently flip existing files. So I'll keep the key known but have it fail. The message will say it is no longer accepted because true meant ignoring case, and point to "ignoreCase". A user with an old file then gets a clear fix instead of "unknown key".

AsColor now ends with Fail and has no return, so I'm relying on Fail never returning, which is probably already how it works. The new includes cover std::optional, std::all_of, std::isxdigit, std::strlen, and the two headers for ColorToHTML and the system-colour functions.

The error-table test should cover each rejected case and check the exact message. That means a plain word ("red"), a short hex string, an unknown system name, a float, 16777216, -16777191 (index 25), and a value below the 32-bit minimum. It should also cover a non-boolean "ignoreCase" and the retired "caseSensitive" key with its full message. The message column will need to be a std::string so it can be built by a helper. The name-merging test should expect "#FFFFFF" as the colour. A round trip through "#RRGGBB" and "system:windowText" would also pin down the byte order.